The search status line makes the window wider every time a count gets longer. As the counts it shows grow, the window keeps expanding to fit them. The line's minimum width should stay fixed: two panels to a row, each holding its word and a short count. Longer text should wrap onto a row of its own instead of stretching the window.

Right now `minimumSizeHint` takes the widest `need()` over all panels and doubles it. `need()` probably measures the label's current text, which includes the live count. `show()` also calls `updateGeometry()` after every text change. Together these mean that each bigger count raises the minimum size hint, and the layout widens the window to match, with no upper limit. I'll base the hint on a fixed sample instead: each panel's word from `wordOf(p)` followed by " 9,999", measured with the label's own font metrics. To that I add the label's content margins, twice its frame width, and a little slack.

With that change the hint no longer depends on the text being shown, so the `updateGeometry()` call in `show()` can go. `relayout()` still takes care of moving a longer text onto its own row. I'll also update the header comment to describe the new basis. A test should show that setting a large count leaves `minimumSizeHint` unchanged, and that the hint is still at least two short panels wide when the window is retranslated.